The program does not know where crash reports for a run belong. Crash reports should go in a folder under the application's data directory. That folder should be settled at startup, as soon as the data directory is known, so that a crash happening later in startup or during the session still has somewhere to be written.

Today the TProgram constructor builds FCommon, reads version info, creates FConfig with the roots, and calls Init with the default product name. Then it loads the ini file and goes on with the rest of setup. Nothing in that sequence records where crash reports should go. After Init, FConfig->DataDir() is probably valid, so I derive the crash folder from it right there, through a helper like TCrashReport::FolderOf. I store the result in a FCrashReportFolder member. I do this before LoadIniFile, because a broken or unreadable settings file is a likely cause of an early failure. Asking the config later, at crash time, is the other option, but the config may itself be in a bad state by then. A plain stored path is more dependable.

I include the CrashReport header and put the includes back in alphabetical order. The header needs the new member, and the CrashReport module needs FolderOf. Whoever writes the report probably has to read FCrashReportFolder, and that code still needs checking. A test should confirm that the folder sits under DataDir() for given roots, and that it is already set even if LoadIniFile fails.